In the group items editor, the "Import..." button does nothing useful. It only shows a message saying import is not available in this version of the console. Users who keep lists of addresses, ranges, networks, MAC addresses or host names in a plain text file have to type every entry in by hand. Clicking Import should let them pick a local text file and see a preview of the parsed entries. They should be warned once if some lines could not be read. The accepted entries should then be appended to the group they are editing, and the list should show them at once.

Right now the import_ action in the TfmGroupsAdd constructor is built with a null handler. A separate lambda is connected to it that shows an "Import is not available" info message. The parsing side already exists. ParseGroupText turns text into a list of TGroupAddrItem entries plus a count of skipped lines. The import dialog (TfmGroupsAddImport) now has a file field, a preview list, OK/Cancel, and a LoadFile that warns when lines are skipped. What is missing is the wiring from the editor's button to that dialog and back into the group.

I'll add a DoImport member and pass it to the same make() helper the other actions use, and drop the placeholder lambda. DoImport returns early if no group is loaded. Otherwise it runs the dialog and, if accepted, appends each resulting item to group_->Items(). Finally it calls Redraw so the entry list reflects the new items. This follows the shape of DoMove and DoEdit, which also open a modal dialog and act on acceptance.

Running the dialog modally would block a test, so I'll mirror the existing EntryHook and MoveHook pattern. I'll add a static TImportHook, a std::function taking the dialog and returning whether it was accepted, with a SetImportHook setter and a function-local static holder. When the hook is set it replaces exec(). This keeps tests consistent with how the other dialogs are driven instead of inventing a new mechanism.

For the items themselves, I won't move the dialog's unique_ptrs out. Result() is probably const access, and the dialog is destroyed at the end of DoImport anyway. I'll make a fresh TGroupAddrItem for each one, Assign from the parsed item, and copy the comment explicitly. I copy the comment because Assign probably doesn't carry it over, which still needs a look. I also set the OnGetGroupName callback through ctrl_.GetGroupName, so any group references display correctly, the same way the other entry paths in this editor probably do. Imported items are appended, not replacing what the group already has. Canceling the dialog leaves the group untouched.

The test should write a temporary file with a mix of valid lines, a blank line and one bad line. It then loads an editor on a group, sets the import hook to check the dialog title, calls LoadFile, and accepts only if the preview has 4 rows. After triggering ImportAction it should pin these things down:
- exactly one skipped-lines warning was shown;
- the group holds 4 items;
- the editor's entry list has 4 top-level rows;
- the first item's string form is the expanded 10.0.0.0/8 range.

It must also reset the hook to nullptr afterwards so later tests aren't affected.